The voice/alert settings dialog handles its webhook format drop-down by hand. Every other field goes through the dialog's data exchange, but this one sends raw combo-box messages to load and save the selected format. The same raw message code is also repeated where the dialog fills the list and where it reads the selection to update the label. The data exchange should support a drop-down whose selected index is an integer field, so this dialog and others like it can treat such a list like any other control. The behaviour users see should stay the same.

Right now `doDataExchange` treats the webhook format list as a special case. When loading, it sends `CB_SETCURSEL` with the normalized format number from `webhookFormatOf(settings_.webhookFormat)`. When saving, and only if the exchange has not already failed, it reads `CB_GETCURSEL` and stores the index if it is zero or greater. Nothing in `halyard::DataExchange` covers a combo box, so every dialog with an index-valued list would have to copy this pattern. `onInitDialog` and `showWebhookKind` also use raw `SendMessageW` calls with casts to `LPARAM` and from `LRESULT`.

I'll add a combo-index exchange to `DataExchange`, modelled on `radio`. It takes the control, returns early if the control is missing, and clears `lastWasEdit_`. When loading it sets the current selection. When saving it reads the selection, and if that is negative (nothing chosen) it leaves the field unchanged. Otherwise it queues a `Pending` entry, so the value is written only together with the other fields. That deferred write stands in for the old `!exchange.failed()` guard. The dialog's exchange then shrinks to one call.

One difference: the exchange loads the raw `settings_.webhookFormat` rather than passing it through `webhookFormatOf`. `onInitDialog` already normalizes the field right after reading it from the store, so this is probably fine, but any other path that reloads settings should still be checked. For the remaining direct uses I'll switch to the `windowsx.h` macros `ComboBox_AddString` and `ComboBox_GetCurSel`, which removes the casts.

A test should check four things:
- Loading selects the right index.
- Saving a selection writes that index.
- Saving with no selection leaves the field as it was.
- A failed range check on another field, such as `pushDailyLimit`, does not commit the format change.